When a watched subfolder is moved out of the watched tree, it stays watched under its old path, so later changes inside it are reported as files that no longer exist there. Its nested folders keep their old names too. Folders moved within the tree should be followed under their new names, and folders moved out should stop being watched.

Right now a directory's IN_MOVED_TO runs AddTree on the new path. AddFolder then reuses the watch inotify returns and renames that entry in folders_. But IN_MOVED_FROM and IN_DELETE for directories do nothing. A folder moved out of the tree, along with every folder below it, keeps its entry under the old path. Those entries produce wrong paths and use up slots toward kMaxFolders. AddTree also stops its walk at the first folder AddFolder fails on, not only when the limit is reached.

I could rewrite path prefixes in place by pairing the move cookies. That breaks when the two halves of a move are split across reads or one half is lost. Instead I'll drop the whole subtree by path prefix when the folder leaves, and let IN_MOVED_TO add it again under its new name. The match must use the name followed by "/" so a sibling sharing the prefix stays. The root watch is never dropped. The IN_IGNORED that inotify_rm_watch queues will name an unknown watch and should be passed over.

If notices were dropped and only IN_MOVE_SELF arrives, the folder's new location is unknown, so I drop it and its subtree. I'll also let AddTree skip a folder that fails and stop only at the limit.

Tests should cover three cases. A folder moved out, with nested folders, gives no more notices. A folder moved within the tree reports under its new path at every depth. A sibling whose name shares the prefix keeps its notices.